The CSS hot-swap timing benchmark reports told/queued/answer/applied latencies for the stylesheet reload. It does not say whether the browser actually fetched each reloaded stylesheet over the network or served it from its cache. A cache hit makes the numbers look far better than a real reload. I want the output to show how many of the measured rounds came from cache, so the results can be trusted.

Each round, the benchmark evaluates a snippet in the page. The snippet finds the last `link`-initiated resource timing entry and returns four values: the `window.__swapped` timestamp plus three origin-adjusted times for start, request and response end. From these I record told, queued, answer and applied deltas. Nothing records whether the entry was a real transfer. A stylesheet served from the HTTP cache still produces a resource entry with small timings, so those rounds quietly skew the distributions.

The Resource Timing `transferSize` field is 0 when the response came from a local cache. So I append `r.transferSize` as a fifth element, require the array size to be 5 instead of 4, and bump a `fromCache` counter when it is zero. I'm choosing to count and report rather than drop those rounds. Dropping them could hide a systematic caching problem, and the count alone tells me whether the cache-busting works. At the end I print the cache-hit count next to `appliedMs.size()`, since that is the number of rounds that got through the array check.

One edge case: a cross-origin resource without Timing-Allow-Origin also reports `transferSize` 0. A hit there is probably a false cache signal, and I should keep that in mind when reading the output.